The GTK message-box code spells out the full namespace, gtk::Gtk(), before every call into the dynamically loaded GTK functions. In a dense dialog routine every line is repeated and wide, and the wrapped argument line no longer lines up with its opening call. I want these call sites to read as plainly as the surrounding code, consistently with the other GTK-using files, with no change in what the message box does or returns.

ShowGtkMessageBox builds a modal GtkMessageDialog with no stock buttons. It sets the title from the caption converted out of CP932, adds each Button with its label and answer, and makes the first button the default. It runs the dialog, destroys it, and returns the response if it is positive, otherwise closeAnswer. Every GTK call in those steps reaches the loaded API through gtk::Gtk(), and nothing else in the function depends on that qualification. The file already lives in host::window, so one using-declaration for gtk::Gtk at namespace scope, placed just before the anonymous namespace, makes the short name available to both the helpers and ShowGtkMessageBox. I am doing the same in the file-dialog code and in the file that defines Gtk() and StartGtk(), so the style stays uniform.

A using-directive for the whole gtk namespace would also shorten the calls, but it would pull in every name there, including the Api type, and risk clashes. A declaration for the single accessor is the narrow choice. I need to check that no other Gtk in host::window makes the name ambiguous. The GTK C API uses GtkWidget and similar names, never bare Gtk, so a conflict is probably not an issue. The continuation line of gtk_message_dialog_new gets re-indented so it aligns with the shorter call. Behaviour is unchanged, so the existing builds and tests only need to compile and pass as before. The useful check is that the message box still returns closeAnswer when the response is not positive.